Code that walks a view's rows can only read a column through its field's rules, which turn a stored 2.5 or an empty cell into some integer. Readers that use a stored key to look things up themselves need the integer exactly as stored, and a clear "none" otherwise. This must work the same in both the fresh and the held walk, and give the same answer however often a column is asked.

Today a ViewRow handed out by WalkRows or WalkHeldRows gives each column's value by the field's rules; the existing test shows a number stored as text coming back as 4.25. For a key column that is the wrong question. A reader that wants to look up a name from CURRENCY_ID itself, rather than through a lookup field, needs the integer the table really holds. It must not get a float truncated to an integer, and it must not get an empty cell turned into 0, which could match a real row. So I want the row to answer with an optional integer: present only when the cell stores an integer, empty for a float, for text, for nothing stored, and for a lookup field, which has no stored column of its own. The other readers that walk rows by stored keys should probably use this rather than convert through the field.

Checking the type of a stored value and then reading it may, depending on how the engine converts values, change what a later read sees. So asking the same column twice in one row must give the same answer, and I test that inside the visitor. The test sets account 11's CURRENCY_ID to 2.5 and refreshes the view. It then runs both walks over CURRENCY_ID and the rate lookup field. It expects the keys to be 1, none, 9 and none, and the lookup field to give none in all four rows.